The rule for powers of base 0 is written out separately in the curve drawing, the value table and PowerValue. It says 1 at x = 0, 0 to the right and no value to the left or at a NaN x. The copies can drift apart, and the constructor's comment only restates the rule. The curve and the table should take this rule from one definition so they always agree.

Today curveRow in the drawing code tests !(x >= 0) and then picks 1 or 0. valueCell tests graph.a == 0 && x < 0 for NoValue and otherwise emplaces a PowerValue. The PowerValue constructor sets m_exact to x == 0 ? 1 : 0. So the rule lives in three places, and the table's check handles NaN differently from the curve's: x < 0 is false for NaN, while !(x >= 0) is true. I want one constexpr function in the header next to PowerValue, returning an optional int. The curve uses it directly. PowerValue gains a static factory returning an optional, so the table asks "is there a value?" once instead of checking the base itself. The constructor keeps its contract and falls back to value_or(0).

Edge cases are -0 (counts as on the axis), the least subnormal steps on either side, and NaN. A test should check both the function and the factory over those cases, and check that a nonzero base such as 2^-3 still gives a value.